Writing the caricature PNG at the end of a quandel-cli run is slow. Saving with the default PNG settings takes several times longer than it needs to, and the only payoff is a modestly smaller file. The output should be written noticeably faster, and a somewhat larger file is acceptable.

Right now `caricature` opens a QSaveFile and calls `collector->result.bitmap().save(&file, "PNG")` with no quality argument, so Qt picks its default zlib compression level. Qt maps `100 - quality` onto zlib levels 9..0, so a quality of 80 lands on zlib's fastest level. The default level spends several times as long for a file that is only about a fifth smaller. For a command-line tool that writes the image once and exits, that trade isn't worth it. I'll pass an explicit quality through a named `constexpr` with a comment explaining the mapping, so nobody later mistakes it for a lossy setting. PNG stays lossless at any level.

The error path doesn't change: the open, save and commit failures still produce the same message and return 1. The long condition now needs a line break. A test should check that the written file still decodes to exactly the same pixels as the bitmap, since only the compression effort changes.